The per-engine proxy benchmarks (none, halation, grain, light leak, dust) run only on the shared, multi-threaded pipeline. That means an engine's timing mixes its actual work with however well it parallelises and with whatever else the machine is doing at that moment. The whole-pipeline proxies already have one-thread variants, but the engines have nothing equivalent. I want one-thread counterparts of each engine benchmark, described in the file's header, so the engines' work can be compared directly and changes to one engine (such as the halation rework) can be judged fairly.

Today `engineLoop` takes the state and an apply callable. It fetches `DarkroomPipeline::shared()` itself, renders the core proxy once through `renderedProxy()`, and in each iteration calls `pipeline.makeBitmap(apply(developed))`. Each engine benchmark (`BM_EngineNoneProxy`, `BM_EngineHalationProxy`, grain, light leak, dust) wraps that loop with its own lambda. Because the pipeline is fixed to the shared one, none of these numbers can be taken on a single thread. Elsewhere the file already has a `oneThread()` context, which the pipeline proxies' `...OneThread` variants use.

The need comes from the engine work going on next to this file. The halation glow is being restructured so that part of the key reduction happens tiled and in parallel in the graph. Grain's resampled noise is also being pinned down by tests. A multi-threaded timing alone can't tell whether a change cut real work or only moved it onto more cores. A one-thread number gives "the work, less the machine's load", which is the phrase the header already uses for the pipeline variants.

The smallest change is to let `engineLoop` accept the pipeline as a trailing parameter that defaults to `DarkroomPipeline::shared()`. The existing engine benchmarks keep calling it with two arguments and behave exactly as before. The new ones pass `oneThread()`. I prefer this to copying the loop into a second helper, because both variants need to measure exactly the same thing, bitmap drawing included. I also prefer it to benchmark arguments or a fixture, which would rename the existing benchmarks and break comparisons with earlier readings. A default argument that calls a function is evaluated at each call, so the shared pipeline is still looked up the same way. `renderedProxy()` is still shared between both variants, so the developed input is identical. Whether it was itself rendered on the shared pipeline doesn't matter, because it is built outside the timed loop.

Each new benchmark mirrors its multi-thread twin exactly: the same engine parameters (cine800T halation; grain 0.35/1.5/0.45/0.25; warm-corner leak at 0.5 from the left; dust 0.5/0.3/1.0), the same millisecond unit, and real time. That keeps each pair directly comparable. The "none" variant isolates the cost of `makeBitmap` on one thread, so it serves as the baseline to subtract. The header comment gets a line for `BM_Engine*Proxy` that mentions the one-thread form, so the list stays a complete guide to what the file measures.

No tests cover the benchmarks themselves. The check that matters is that every benchmark still registers and runs, and that the names line up in pairs so the median readings can be compared side by side. Correctness of the engines is covered separately, for example by the halation test against a full-size blur and the test that tiling and threading do not change a byte.